When a copy of the program reserves the next number for a new row, the row it stores is at once a full record. Every other copy lists and counts it while the user is still typing it. If the program is killed before the row is entered, the half-made record stays in the file for good.

A reserved row should belong only to the copy that reserved it until it is entered. Other copies must still not hand out the same number. Reservations left behind by dead or closed copies should disappear.

Separately, a read failure in the end-of-file check must not look like the end of the file.

Today ReserveNumberLoop reserves a number by calling Add, which inserts an ordinary row with version 1. FileManager::Insert later fills that row in with Put. In between, the row behaves like any other record, so other copies list it, count it and can change it. Nothing marks it as unfinished. DropStaleHolds only deletes hold rows of dead processes and ignores every error. It also runs outside any transaction. Close releases this object's holds with one bare statement and never looks at what those holds were protecting.

I want a reservation to be its own kind of row. Reserve stores it with version 0, together with a hold row that names its owner, and both go in one transaction. Otherwise a crash between the two writes could leave a reservation with no owner.

Ordinary sequences should skip reserved rows. Numbering is the exception: ComputeNextNumber has to see them, or two copies would hand out the same number. So I add a per-object see_reserved switch. SequenceStatement uses it to pick kFirstWithReserved or kAfterWithReserved.

There are two other ways to do this, and neither works. Keeping Add and relying only on the hold still leaves the row listed and counted. Not storing anything until Insert brings back the race on numbers.

In ReadRow, the reservation's own hold would make another copy's numbering read report "held". When see_reserved is on and the version is 0, I skip CheckHolder. The row is read only for its number.

The first Put of a reservation makes it an ordinary record, so that Put also deletes the hold row. Delete now always deletes our hold row on the current record, because a reservation's hold would otherwise outlive the row.

Cleanup has three cases:
- **Close, not read-only:** in one write, delete our own unfinished reservations first, then release our holds. The order matters, because the reservation delete probably finds our rows through the hold rows.
- **Open for writing:** DropStaleHolds also deletes the reserved rows of dead holders, plus reserved rows that nobody holds. It now returns the SQLite code and runs inside a WriteScope. If the file is busy, the open still succeeds and the next open does the tidying. I pull the bind-step-reset pattern into RunBound so the error paths stay short.
- **DeleteAll:** it first drops dead holds, then deletes what the living do not hold, then removes holds left without a row. Afterwards nothing of ours is current, held or watched.

Eof currently returns true when the statement cannot be built or a step fails, so a reading loop quietly takes a partial read for the whole file. It should return false with the error set. The following Next then reports the failure. Both SQLITE_ROW and SQLITE_DONE count as success.

Elsewhere, the statement set needs kInsertReserved, the "with reserved" sequence variants, and kReservedDelete, kOrphanReservedDelete, kOwnReservedDelete, kDeleteAll and kOrphanHoldDelete. The plain kFirst and kAfter statements probably need to leave out version-0 rows. FileManager has to call Reserve and switch SeeReserved on around its numbering lookup. Insert should always Put once a number is reserved. Test helpers that list every stored row need SeeReserved too.

Tests should pin these down:
- Records is 0 after ReserveNumber and 1 after Insert.
- A second copy does not list the reserved row, yet does not reuse its number.
- A reservation whose holder has died is gone after the next writing open, and so is one that was closed without Insert.
- A failing Eof returns false with the error set.